The browser front end reaches straight into the Vokin core's insides. It reads and writes the run controls, memory, city, teaching state and palette editor as bare members. It keeps its own switch that turns the page's palette codes into editing calls. It also sets the frozen-run grace period on the executor after construction. This ties the page to the core's layout and lets it change speed or mode without the core knowing. The page should use only the core's public operations, with the same behaviour as the desktop windows. The integer codes the page already sends must keep working.

Today the page's single Stranka object builds a Vokin and then works on its parts directly. Its constructor watches `v.ridici` and routes palette events into `v.uprava`. It calls `v.vykonavac.NastavNejkratsiZamrznuti(std::chrono::seconds(2))` to give the pupil time to pause a frozen run. The exported functions read `v.pamet`, `v.mesto` and `v.dispecer.Uci()`. They also write `v.ridici.Rychlost` and call `v.ridici.PrepniNejrychlejsi` themselves. A local `Uprava` enum plus a switch maps palette codes onto `UpravaMesta` methods. So every change to how the core is arranged breaks this file. A speed or fastest-mode change made here also happens behind the core's back, and the core cannot tell the host about it.

The core now offers a narrower face, and the desktop palette is moving to it in the same way. That face includes read accessors (`Ridici()`, `Pamet()`, `Mesto()`, `Uci()`), setters for run controls (`NastavNejrychlejsi`, `NastavRychlost`) and one palette entry point, `UpravPaletou(UpravaPalety, kolik)`. I want the page on exactly the same calls. Then the browser and the desktop share one path for each action. The desktop palette's stop and fastest handlers stop refreshing themselves and rely on the core telling the host. The page's `Sleduj(v.Ridici())` hookup should pick up those reports in the same way.

For the palette, I am dropping the page's own enum and switch. I am not keeping them as a translation layer in front of `UpravPaletou`. A second table only invites drift. I cast the incoming integer straight to `UpravaPalety` and guard the range, from 0 up to `UpravaPalety::Znacky`. This depends on the core enum listing its edits in the order the page has always sent: place a mark, lift it, nine marks, wall, move, place several marks. I need to check that order against the core's declaration and the page's script before relying on it. I'll leave a comment saying the codes are the core's order. Out-of-range or negative codes are now explicitly ignored rather than cast into an enum value outside the switch. In practice the old switch did nothing for those either.

The freeze grace period moves out of the constructor body and into the options the Vokin is built with, as `nejkratsiZamrznuti = VolbyVokina::SledovaneZamrznuti`. It keeps the comment about matching the desktop windows. Setting it at construction means no window exists in which the core runs with a different limit. It also stops the page from needing the executor at all. I should confirm that the named constant holds the same value the page used before, rather than assume it.

The includes shift too. The task-preparation header comes from its new place, and the collection-opening header is needed for `NalezenaSbirka`. The exported status bitmask keeps its meaning and bit values, now built from the accessors. The backup export builds the project text from `Pamet()` and `Mesto()` instead of the bare members. `vokin_rychlost_ted` still reports `Ridici().Rychlost`, so a value set through `NastavRychlost` should read back unchanged. I should check whether the core clamps it.

Tests should pin a few things down. Each palette code from 0 through the last should reach the matching core edit. A code past the end, or a negative one, should change nothing. Setting speed or fastest mode from the page should show up in the status bits and in the reported speed. The core-level test of entry points refused during a run now covers the file paths the page uses. It is worth confirming that the page's calls go through those same guarded entry points.